Saving a file must not leak file descriptors, however the save ends: by a rename, by rewriting in place because the file has another hard link, or by failing (for example, when the file size limit is hit on close). A program that saves again and again should not run out of descriptors. The temporary file that a failed write names should also carry exactly eight letters or digits after ".new-", so that a later save recognises it as a leftover of its own and can clean it up.

A rewrite of a file such as t.txt writes to a temporary name beginning "t.txt.new-" and renames it over the original. Where the file has another hard link, it writes the original in place instead. When a write fails, as with EFBIG, the error names the temporary file and the old contents stay. Every one of these paths opens at least one descriptor: the temporary file, the original, probably the folder too. Any early return or exception between open and close could leave one open. No test checks this now, so a leak would go unnoticed until a long session runs out.

I would rather count entries in /proc/self/fd before and after than count open calls in a mock. The count catches any leaked descriptor, wherever it comes from. Taking the number before and comparing after, not asserting a fixed value, keeps it independent of whatever the test runner holds open. The test runs two plain rewrites through the rename path. It then links p to "other", rewrites in place and checks that the other name sees the new text. Last, it makes TextOutputStream::Close fail under a FileSizeLimit of 0, once on the linked p and once on a fresh lone.txt, so that both failure paths are covered. The opener test gets the same per-case check.

For the leftover naming, I extend the existing EFBIG test. I take the nine characters after the prefix in the message and expect the first non-alphanumeric among them to be at position 8. That means exactly eight letters or digits, followed by something that ends the name. This is the form the leftover cleanup matches.